The unit test file for the signing and request API does not follow the project's formatting conventions. The gtest include sits in its own group apart from the other system headers, and one assertion runs past the line-length limit. Bring the file in line with the formatter's output so style checks stay clean.

The test file has four include groups. First come the project headers signing.h and transer_api.h. Then gtest sits alone, then ctime, filesystem and fstream, then unistd.h, which is preceded by an empty line. In the GeneParams test, the check of the "slice_id" value built for "/upload" with "task-1" and "aaaaaaaaab" is a single long line. The new job test file next to it keeps the project headers first and then puts gtest/gtest.h alphabetically among the system headers. I want this file to match it, probably the formatter's include ordering at work. So I move gtest into the system group after fstream and drop the empty lines around it, which leaves unistd.h in the same group.

I wrap the long EXPECT_EQ so that the expected value goes on a continuation line aligned under the first argument. No behaviour changes. Nothing else should need touching, and the existing tests should pass unchanged. A format check over the file is the right guard.